The draw layer is gaining shader program support: building a one-stage program from source with its compile and link logs, switching programs, setting uniforms, and turning off the ARB assembly program targets. The backend interface grows to cover this. The recording backend used by the tests does not implement all of that interface, so it can no longer be instantiated and the tests stop building. It needs to implement the whole interface again while still only recording the batches it draws.

RecordingBackend is a final subclass of draw::Backend. It overrides only part of the interface and keeps real behaviour only in drawBatch, where it pushes each batch into `batches`. The interface now has pure virtuals for shader programs: programsAvailable, buildProgram, deleteProgram, useProgram, uniformLocation, uniform, uniformInt and disableArbPrograms. It also has pure virtuals the fake does not override yet: colourMask, clearColour, clear, pointSize, error, textureParameter, pushAttributes and popAttributes. While any of these is missing the class is abstract, so the fixture cannot construct it. I am giving each one an empty or inert body rather than making the base methods non-pure. Real backends must not be allowed to skip any of them silently.

The stubs return values that match the documented conventions. programsAvailable returns false, so callers that check first avoid the program path. buildProgram returns a default ProgramBuild, which is program 0 with compiled and linked false, so it reads as a failed build and not as a real name. uniformLocation returns -1, the "dropped uniform" location that callers ignore. error returns 0. buildProgram takes a std::string, so this file includes <string> itself and does not rely on a transitive include. The existing tests should keep pinning down only which batches reach the backend. Whether any test should also drive the program calls through this fake still needs a look.